The viewer's main window opens empty and does nothing when an entry is double-clicked. Its show handler and its double-click handler have no body. The window should list the library when it appears. That means a root node, an instructions entry when that command is visible, and each subfolder of the program folder that holds matching documents, in locale order with case ignored, with its documents beneath it. Double-clicking a document should open its existing files, the ".pdf" first, with the desktop's opener. Without this the viewer cannot be used to browse or open the forms at all.

Right now `FormShow` and `LibListDblClick` are empty, so `LibList` is never filled and a double-click is ignored. The window already carries what it needs: `FileList` for the files matching the mask in a folder, `AppExe` for launching, `acInstructions`, and `FProgramDir`. The comment further down also fixes the picture convention: picture 1 marks documents and the instructions node, and folders read 2 with 3 when selected. I keep those numbers as named constants so the build and the double-click test agree.

For the build, I wrap everything in one `platform::TreeUpdate` so the views hear about it once, however it ends. Then I clear the items, add the root, and add the instructions node only while `acInstructions` is visible. I gather subfolders with `FindSubDirList`, sort them, and fill `FileList` for each folder. A folder with no matching names gets no node. Captions probably come from the `FolderCaption` and `DocumentCaption` helpers in LibraryPaths, which strip the program folder and the extension.

The folder order has to match the file list's order, which is locale order ignoring case. Sorting through `Collation::less` with `std::sort` would build a locale key on every comparison. In the C locale the collator's keys also tell case apart. So I make Collation fold case before keying and give it a sort that makes one key per name, and `FileListBox` uses the same sort. If a folder can't be entered, the file list raises `EInOutError`. I let it propagate so the build stops there, the nodes already added stay, and the window still opens.

On double-click I act only on a selected node whose image is the document picture. For each candidate from `DocumentCandidates`, ".pdf" first, I check that the file exists with `FindFileIgnoringExtensionCase`. The candidates carry a lower-case extension while the files on disk may not. I launch only the actual name found, and a missing file or failed start is skipped quietly.

Tests on real temporary folders should pin down:
- the tree shape for various layouts: files in the program folder only, folder order ignoring case, merged patterns with duplicate captions, empty and hidden folders;
- the instructions node appearing only when the command is visible;
- an unenterable folder ending the build with the error while the earlier nodes stay;
- which files reach a recording opener, in order.